The journal writer costs more than it should on the hot path and as the journal grows. Every append builds a heap string and issues its own write call. The file doubles in size whenever it runs out of room, starting from a 1 MiB preallocation. A compaction re-reads and re-parses the whole journal just to keep a few entries.

Appends should be cheaper and the file should grow in small bounded steps. Compaction should read back only the bytes it keeps. The crash guarantees must still hold, and a journal that changed under the writer must still be refused rather than copied.

Today `Append` encodes each entry into a fresh `std::string` and calls `MakeRoom`. It then adds `kEntryHeadSize` zero bytes as the clean end and issues one `PwriteFully` at `mEnd`. `Grow` doubles the size, starting from the larger of `mSize` and the two heads, until it covers what is needed, and writes zeros in chunks of at most 64 KiB. `Rewrite` sizes a new file by doubling `mLimits.initialSize` until it holds twice the entries plus a head. `Compact` syncs, then calls `ReadJournal` on the whole path, checks the generation, and runs `KeptEntries` on everything. So a big journal is read in full each time, and the file can end up far larger than its live data.

For appends I want to write straight into a mapped window of the file. The bytes there were already written as zeros by `Grow` or `Rewrite`, so no block needs allocating or converting, and no write into the window can hit a full disk. The mapped pages are the file's page cache, so a killed process loses nothing. There is a catch: `fdatasync` write-protects the pages it wrote back, so the first store after a sync takes a page fault that costs more than a syscall. So when `HasUnsynced()` is false I keep a `pwrite`, now from a reused member buffer instead of a new string, and use the window only while unsynced entries exist.

The window is at least 64 KiB rounded to pages, larger only when an append needs more. It starts at the page holding `mEnd` and is capped at `mSize - offset`, so it never touches a page past the end, which would raise SIGBUS. Mapping the whole file would be simpler, but its memory would grow with the journal. `CloseFile` has to drop the window. Whatever replaces the descriptor during a rewrite should drop it too, which I still need to check.

For growth I replace doubling with a fixed step, `zeroStep`, in place of `initialSize`. The size for a given end is rounded up to a step multiple with at least half a step of slack. The sync that commits the new size is then paid once per step, and entry syncs commit no metadata in between. The constructor raises the step to at least one file head plus one entry head, so tiny settings still work.

For compaction I keep a span per entry in memory: offset, size, kind and target, with offset and size stored as 32-bit fields, which the 256 MiB read limit allows. I move the keep rule into a template over positions so `KeptEntries` and the writer share one rule. `Compact` syncs, then checks the file head against the expected generation. It then reads kept entries in runs of up to 64 KiB and decodes each against `mGeneration`. If the decoded size, kind or target differs from its span, it throws "it changed under the recorder". Without that check, a damaged byte would be copied out with a fresh, valid CRC. Kept entries still get `continued` cleared. `Open`'s unusable path now encodes bytes and spans itself, and `Rewrite` takes them ready-made.

Outside this file, `Env` needs a `Map` returning a window object with a `Written` hook. The power-cut test environment needs a window that turns `Written` into a tracked pwrite, so its crash simulation still sees every append. The header docs and `Limits` change to match. Tests set `zeroStep` to 4096. A new test should corrupt first the generation byte in the file head, then a live payload byte. For each it should expect `Compact` to throw, the generation to stay unchanged, and no `.tmp` file to be left behind.